Asking the server for help or giving it a bad command line should not end the process from deep inside setup. The caller should learn the outcome and decide how to report it. Also, with port 0, the start-up line should name the real bound port, not ":0".

Right now SetUp calls the command-line parser, throws its result away, and then goes on to check flags and load the config. The parser probably prints and exits by itself on help or on a parse error, which makes startup hard to test and hard to control. So I give SetUp an out-parameter that carries the parse outcome. Whenever the outcome is anything other than a plain run, SetUp returns early without loading config or building HTTP. Run in the caller does the same check, and printing is left to whoever called it. I use an out-parameter because SetUp's return value still has to carry setup errors.

The second problem is that setupHttpServer writes "Listening and serving … on [http://addr]" before anything is bound, so port 0 shows ":0". I move that text into a private announceListening helper. When the port is not 0 it is called as it is today. Run splits listen and serve, and when the port is 0 it reads the bound address and announces the configured host with the chosen port. If the address has no colon it falls back to ":0". Tests should check two things: help or a bad argument returns with no config read, and port 0 announces a nonzero port.